When a scene references many picture addresses whose servers never answer, each download waits out its own timeout in turn. The build then stalls for many times that limit. All downloads during one scene build should share a single time allowance. Once it is spent, the remaining addresses should count as failed at once, without being requested.

Today each scene download gets its own limits from SceneDownloadLimits: a 4-second connect timeout, a low-speed cutoff of 1024 bytes per second for 3 seconds, and a 6-second total. These are per request. A scene with twenty dead addresses therefore pays that cost twenty times, and the load looks hung. Tightening the per-request numbers would not help, because the total still grows with the number of addresses. I want one deadline for the whole build instead. The plan is a RAII guard, SceneDownloadTime, that stores a steady-clock end point in an atomic. The guard that starts a build sets the deadline with compare_exchange, so a nested guard leaves the outer deadline alone. Downloads check the remaining time, and once it reaches zero they fail without contacting the server. That failure should still be logged like an ordinary timeout, so callers and logs see nothing new. The per-request limits probably still apply inside the shared allowance.

The test serves twenty silent routes inside one guard and expects every AcquireTexture call to return E_UNEXPECTED. It checks the request count is at least one and at most kSceneDownloadSeconds / 2 + 1, since a silent server holds each request for at least a couple of seconds. It also checks that the last address, dead19.bmp, still logs a Picture::Download FAILED line with 0x80072EE2, which shows that the addresses skipped without a request are still reported.